The note editor form stores the dialog's text in a member called Memo1. That name says nothing about what the member holds, and it is what every caller and view implementation has to touch. The member should get a name that says it is the day's note text, with the comments that describe it updated to match.

Today NoteEditorForm keeps the dialog's text in a public std::string named Memo1. EditDayNotes fills it from the day archive, then the view shows it modally, and on kModalOk it is written back. The header comment and the NoteEditorView::ShowModal comment both refer to Memo1. The name is a leftover control label that says nothing about the content. The same cleanup is happening in the event editor, where fields like data_inizio and CheckBox1 get descriptive names, so the note form should follow. I'll call the member Text. It is simple, and the comment already describes it as "the text in the dialog".

The rename touches every user of the member. In the form's source that means EditDayNotes, and in the window that means NoteEditorWindow, whose own comment mentions form.Memo1. Any test doubles of NoteEditorView probably need the same change. Behaviour stays the same. A test should still check that text read from the archive reaches the view, and that on OK the possibly edited Text is stored.